When the roll is not centred under the gauge and the middle column falls on a flute's flank rather than near its top, the roll measurement still reports a result. The top then spans a single column, and the height reads 0.3 to 1.0 mm on a roll whose true height is 1.2 mm. I want an off-centre roll to report that nothing was found, with a reason telling the user to centre it. A roll placed near a top should still measure correctly.

Today RollFeatures takes the level C2 from the profile's centre column. When that column sits in a valley or on a flank, the top's extent shrinks to one column, with lpos9, rpos9 and maxpos10 all at 640 in the feature test. Height and pitch are then read from the flanks beside that column, and the function still returns true. That is how a 1.2 mm roll comes out anywhere from 0.3 to 1.0 mm. I could try to hunt for the nearest real top, but that only guesses what the operator meant. Refusing is more honest, and the operator can simply recentre the roll. So when the centre is not above the level, RollFeatures returns false and sets why to the existing language text RollTopOffCentre.

The feature test changes from expecting the single-column top to expecting no result with that reason. C2 should still equal the centre value.

On the bench side I want a sweep that pins the boundary. Both "roll" and "rollp" are rendered with the offset running from -3 to 3 mm in 0.25 mm steps. The pitch is 3.5 mm, so I compute the distance to the nearest top with remainder. Up to 1.2 mm from a top the roll must be found. From 1.3 mm on it must not be found. The band in between is left open, because the exact cut depends on the level. Every not-found case must carry the off-centre reason. Every found case must keep the height within 2.5% of truth times the expected factor and the pitch within 1%, matching the centred checks.